The expression evaluator's internal helpers are spread over several ad-hoc namespaces: cseval_values, cseval_walk, cseval_binary_reading and cseval_exponent. Their header names do not say clearly what each one holds. A reader cannot tell which names are library internals and which are public API. Every internal reference has to know which small namespace a helper happens to live in, so a helper cannot move between headers without touching every caller.

I want all of these implementation details gathered under one namespace that is clearly internal. The headers should be named for what they hold, such as evaluation, derivative walking and number reading. The tests should keep exercising the same helpers under the new qualification.

Today the derivative tests reach into the library in two places. They call cseval_values::is_complex_v<T> to choose the complex spelling of the squared expression and to split values into real and imaginary parts. They also call cseval_walk::chain_product<N> to check that multiplying by an exact one gives the library's own product, bit for bit, over the special values. The library itself is being reorganised. The derivative walk moves into a header named for derivatives and lives in cseval_detail. Its helpers is_exact_one and unchanged_by_one now test cseval_detail::is_complex_v. The complex calculate and calculate_derivative bodies call cseval_detail::evaluate, differentiate and read_values. After that, the old namespace names no longer hold these symbols, and this test file stops compiling.

I want one detail namespace rather than keeping forwarding aliases such as a `namespace cseval_walk = cseval_detail`. Aliases would keep the scattered names alive and hide which things are internal. The code already uses cseval_detail as the single home for walk and reading helpers, so the tests should spell it the same way. The number-reading tests are moving the same way: read_binary is renamed read_complex_part, and split_decimal_text, written_exponent, exact_reading and digits_to_integer come under cseval_detail.

In this file the change is purely a matter of spelling. The six references become cseval_detail::is_complex_v and cseval_detail::chain_product. Nothing about what is tested should change. The "x^2+0*i" choice for complex nodes, the NaN-sign handling in bits, the special-value grid, and the extra 1 - 0i case for complex nodes all stay as they are. The includes of this test file still need a look. It probably pulls in the derivative walk through the complex node header, which now includes cseval_derivative_walk.hpp and cseval_number_reading.hpp. Any leftover direct include of the old cseval_values.hpp or cseval_walk_derivative.hpp would have to point at the new names.

No new assertions are needed. The existing ones already pin down the behaviour that matters: chain_product with an exact one, on either side, matches the library product bit for bit across infinities, NaNs, signed zeros and extreme exponents, and multiplying by -2 also matches. If these still pass under cseval_detail, the move has preserved semantics.